The channel list shows service names as raw bytes, so any name stored in another DVB character table (Cyrillic, Greek, Turkish, UTF-8, two-byte) comes out garbled. The same happens in Channel Move and the printout. Names should show in the character table their first bytes choose. Opening and closing a name cell without a change must leave the stored bytes as they were. A rename should be written in the name's own table, with its selector kept. A character that table cannot hold should be refused with a message saying why. The printout should also carry column titles and fit on the page.

Today CMySuperGrid is built with the default text coding. The list and its in-place edit box therefore treat every text as single-byte, most likely Latin-1. A service name is a 22-byte field whose leading bytes can select ISO 8859-5, -7 or -9, UTF-8 or a two-byte table, and it may carry emphasis control codes. Shown byte by byte, such a name is noise. It can never hold a Cyrillic or Greek letter the user types, because a Latin-1 list has no room for those characters.

Converting names per cell while leaving the list in Latin-1 would not work. Anything outside Latin-1 would still be lost on the way into the control. The list has to hold its texts as UTF-8, so the constructor sets platform::TextCoding::utf8 on itself. The service-cell side then decodes each name through its own table into UTF-8 for display. On commit it encodes the typed UTF-8 back into that table, selector included. A cell that comes back with the text it was given should store the bytes it found, not a re-encoding of them. The control's drawing and the edit box have to cope with UTF-8 too. They must shorten with an ellipsis only between whole characters, and cut a copied text at a whole character rather than mid-sequence.

Once the list is UTF-8, every text put into it must be UTF-8, including the root row. RootText currently wraps the satellite name from SN_GetSatName as a plain std::string. That name is Latin-1, so it now goes through platform::FromLatin1Field with SAT_NAME_LEN and then toStdString(). The same rule holds for anything else that feeds raw bytes into this list, and that probably still needs a look.

A rename can fail in a new way: the typed text holds a character the name's table cannot encode. CommitCellText already restores the stored text on a refused commit, and for PIDs it calls TellPidRefused straight after CommitText. For names I want the message to explain the reason, for which a helper taking the typed text and the record seems right. The box should come only once the edit box holding the refused text has closed. So TellNameRefused keeps the reason in m_nameRefusal and posts kTellNameRefused, placed beside kRebuildAfterRefile at the next WM_USER offset. WindowProc takes the pending reason with std::exchange, shows it as "ERROR" with a stop icon, and does nothing if the reason is empty. This way a stray or repeated post cannot show a blank box. The refusal leaves the record exactly as it was read.

The printout changes with the list. PrintRows should print the column titles first and put each column on the list's column edges. It should start a new page before a line reaches the page number at the foot, repeating the titles on that page. A list wider than the page should be scaled down to fit. The header comments for PrintRows, CommitCellText and WindowProc need rewriting to say all this.

Tests should use one transponder with a service per stored form: the 0x05, 0x15, 0x01, 0x03 and 0x10 0x00 0x05 selectors, the 0x11 two-byte table, emphasis codes, bytes 0xA0 to 0xFF, and plain Latin-1. Each must show its expected characters in the channel list, Channel Move and the printout. Opening and closing a cell must keep the field byte for byte, including a trailing last byte. A rename must keep its selector. An unencodable letter must be refused, with the box appearing after the edit closes. Lower-level tests should check that a UTF-8 edit box cuts at whole characters and that the grid shortens UTF-8 text between characters at any column width.